When the saver host runs still, redrawing the sky only about once a minute, a replaced view still fades out. At that frame rate the fade never shows: the viewer sees only the sky before it or the one after. In still mode an old view should simply leave at once, while normal animated running keeps the fade.

Today `SkyCoordinator::replaceCurrentView` fades the old view out with `removeFromSuperviewWithFade` whenever `skyMode_` is set. Otherwise it calls `removeFromSuperview` directly. Nothing lets an outside caller say that fading is pointless. When `SaverHostView` drops to a still frame interval, the fade runs between frames no one sees. That wastes work and probably leaves the old view lingering until the next redraw. I considered having the coordinator look up the frame interval itself, but it should not know about its host's timing.

So I give the coordinator a plain boolean, `fadesViews_`, defaulting to true so current behaviour is unchanged, with a setter. `replaceCurrentView` fades only when `skyMode_` and `fadesViews_` are both true. `SaverHostView::setStill` sets the frame interval and calls `setFadesViews(!still)`. A test should check three cases: with fading turned off in sky mode the old view leaves at once; with the default it still fades; and turning still mode off brings fading back.